The test that a page which never comes is stopped is flaky on a slow or busy machine. The one-second page timeout can run out before the test's server has even seen the request, so the checks made while the page is pending fail. The test should pass however long the machine takes to send the request, and it should still show that a page that never arrives is stopped within a short bound.

Today the test sets a 1000 ms page timeout before navigating. It then waits up to 30000 ms for the server to count a request, and after that checks that the frame lock depth is 0, that the progress frame is hidden, and that the stopped text is shown. On a loaded machine the request can take longer than a second to go out. The page then times out while the test is still waiting, so the checks made during the pending phase are no longer testing a pending page. Simply raising the timeout would give up the point of the test, which is a short bound. So I split the test in two phases. During the first navigation I use a long timeout of 120000 ms and wait for the request.

At that point I also check that the browser is still Busy, so it is clear the page is still pending. Then I set the timeout back to 1000 ms and navigate to a slightly different address by adding "&next". The server probably answers it the same way, never sending a page, and the test should pin down that this second navigation ends with the stopped text and Busy false. I need to check whether the server's handler treats the new query the same way as the first one.